When a description's field value is a CDATA section, the words after it are not read the way description words should be. Once that datum is taken, reading stays in the context the markup left behind instead of returning to the description's S-expression context, so tokens such as "[" stop being recognised and later fields come out wrong. A CDATA value should leave the rest of the description read exactly as if no markup had appeared.

Today `skip_markup` is the only place that puts the lexer back into the description's context. It sets `kRfSexpContext` and turns `kLexContent` into `kLexSexp` after a tag or comment is skipped in a broken description, and only when the cancel character did not end the markup. Its comment claims this also covers a datum of markup such as a CDATA section, but that is not true. A CDATA section comes back from `_qv_lex` in `description_token` as `kTokDatum` and never goes through `skip_markup`. So the reader stays in whatever context the markup left, and the next words, "[" included, are read wrongly.

I'll move the two restoring statements into a small helper. `skip_markup` keeps calling it unless the result is `kTokCancel`, because a cancel has already left S-expression context. `description_token` calls it whenever the token is `kTokDatum`. I'm putting the call there and not in each caller, since every description word passes through it. Doing it for every datum, not only CDATA, looks harmless: the bit is just set to true, and the mode only changes if it is `kLexContent`, so ordinary S-expression datums should be unaffected. A test should read a description whose field value is a CDATA section followed by further fields and a "[" token, and check that they come out as they do without the CDATA. A second test should check that a cancel inside skipped markup is still reported and is not undone.